On a small laptop or classroom screen that runs at a high scale, the main window does not fit. At 125 % on a 1366 × 768 display, for example, the designed 1215 × 397 frame comes out 1519 pixels wide. Part of the window then lies off-screen and cannot be reached. When the main form first shows, it should open at a scale that lets the whole window fit on its screen. That means keeping the screen's factor when it fits, otherwise dropping to the largest whole factor that fits, and never going below the designed size. A factor of 1 or below is the user's choice and must not change.

Today TForm::Show only moves the window. PlaceOnScreen picks the screen under the designed top-left, or the primary screen if there is none. It grows the window's size by its frame margins and clamps the frame's position into the screen's available geometry. That is enough while the frame is smaller than the screen. Once the platform scale makes the frame wider or taller than the available area, moving it cannot help, and part of the window stays off-screen. The cause is the size of the scaled frame, not where it is placed, so the fix has to lower the scale factor.

I'll split the decision from the Qt side effects. FittingScale is a pure function of frame size, available device pixels and factor, so it can be tested on its own. It returns the factor unchanged if the factor is not above 1 or if ceil(frame × factor) fits in both directions. Otherwise it steps down through whole factors and returns 1 at the least. A factor that is already whole steps down by one, so 3 tries 2 next. I want whole factors because they keep the layout's proportions and its one-pixel lines exact. Picking the largest fractional factor that fits would blur those lines. The `!(factor > 1.0)` form also sends a NaN back unchanged. Pulling the screen lookup out into ScreenAt lets PlaceOnScreen and the new function share it.

FitScaleToScreen applies the result. It reads QHighDpiScaling::factor for the screen, which already includes any QT_SCALE_FACTOR. The available size must be in device pixels, so it comes from the platform screen's availableGeometry, and the function returns 1 when there is no screen or no handle. A per-screen factor is multiplied by the global one, so I set fitting / global. I don't divide when the global factor is not positive. Qt probably ignores per-screen factors until one of them has differed from 1, and the usual target here is 1. So I first set 2.0 to make Qt start honouring screen factors, then set the real value, and return the factor that is actually in force afterwards. This relies on Qt's private header qhighdpiscaling_p.h. That needs checking against the Qt version the build uses, and the build may need the GuiPrivate module.

Changing a screen factor rescales everything on that screen. So Show calls this only for the main form, and only while its window has no windowHandle yet, before anything of ours appears there. PlaceOnScreen runs after it, so the position is clamped at the new scale.

The tests should pin FittingScale down with the designed 1215 × 397 frame. They should cover factors 1 and 0.5 staying as they are, and 1.25 and 1.5 fitting on 1920 × 1080. They should cover both drops to 1 on 1366 × 768, the exact boundary at 1519 wide against one pixel short at 1518, too little height at 1.5, 2.5 and 3 stepping down to 2 on 2560 × 1440, and 1.75 on 1920 × 1080 falling to 1.